When loading a data file, anything that throws on the reading side brings the whole program down instead of reaching the caller. That includes a progress callback that throws, running out of memory while buffering lines, or being unable to start a parser thread. Parser exceptions already come back to the caller as ordinary exceptions. Reading-side failures should do the same: the loader should stop cleanly, leave no background threads running, and rethrow the original exception. Callers can then report the error or cancel a load through the progress callback without the process being terminated.

In `loadLines` I start the `threads` parser threads first, then run the reading loop inline. That loop waits for a free slot in `blocks`, appends lines from `LineReader`, advances `cipher` past '?' lines, calls `handOn()` when a block reaches `blockBytes`, and calls `progress(bytesRead)`. Once the loop ends, I hand on any partly filled block, set `readerDone` under the mutex, notify, and join every parser. A parser failure lands in `failure` and is rethrown only after the join. The reading side has no such protection. If `block->text.append`, `ends.push_back`, `SkipScrambledLine`, or the caller's `progress` throws, the stack unwinds past the join. The `parsers` vector then destroys joinable `std::thread` objects, which calls `std::terminate`. The parsers would also still be blocked on `changed`, waiting for blocks or for `readerDone`. The same happens if `parsers.emplace_back` throws after some threads have already started.

My fix is to put the thread start-up and the reading loop inside a single try block. Both paths then end the same way: set `readerDone`, notify, and join whatever threads exist in `parsers`. To make this easy, I turn the reading loop into a lambda. Its early exit on `result != Result::Ok || failure` becomes a `return`, and I move the final hand-on of a partial block inside it, so that step runs only when reading finishes normally. The join becomes a second lambda that both the normal path and the catch path call. In the catch path I join and then rethrow the original exception. I could have written an RAII guard that joins in its destructor. But the join takes the mutex and waits on threads, and I want that to run explicitly on both paths rather than implicitly during unwinding. A try/catch with a shared join keeps that clear.

There are a few edge cases. If thread creation fails partway through, only the threads already started are joined, which is correct. If reading throws while a block is half filled, that block is never handed on. The parsers should see `readerDone` and exit without it, but I still need to check that `parseBlocks` leaves on `readerDone` when nothing is pending, rather than only when the queue drains. If a parser failure and a reader exception happen together, the reader's exception wins and the stored `failure` is dropped. That seems acceptable, because either one aborts the load.

A test should pass a `progress` callback that throws partway through a multi-block file with several threads. It should check that the same exception reaches the caller and that the process keeps running. A second check should confirm that a normal load still commits the final partial block, so the result is unchanged from today.